The instance-lock tests only check what root sees when another user plants something in /tmp. No test shows that an ordinary user's instances stay guarded when someone else has already taken their /tmp lock folder. Add that coverage, which needs a way to run test code as the user nobody.

The test helper header already offers temp homes and file read and write helpers. The instance-lock tests can act as another user only through a shell command run under setpriv, and that returns just a success flag. That is enough to plant a folder or link in /tmp. It cannot run an InstanceLock inside the process as nobody and report what it saw. I want a helper that forks, drops to nobody, runs a callable and sends back its string result. Separately, it should give a failure reason for when it cannot run at all, such as when the test is not root or the user is missing. That way the test can skip instead of fail.

I declare it in this header. Its result is a struct named AsNobody, with `failure` and `output`. It takes a std::function, so I include <functional>. That struct name clashes with the existing local AsNobody shell helper in the lock test, so that helper becomes ShellAsNobody. The new test roots a folder named after nobody's uid in /tmp and runs two locks as nobody. The first should report no failure and be free, and the second should report held. The test also expects the lock file to end up in nobody's cache folder.